When playback crosses from one stretch of a file into the next, the new length is reported through the song change. The way this is done today resets a shared "advance pending" state that other code may depend on. The length should travel with the change without side effects on that state.

Today slotStretchWatch sets m_bAdvancePending to true, calls readDuration, then sets it back to false. Inside readDuration that flag only decides whether durationChanged is emitted. The problem is the unconditional reset. If m_bAdvancePending was already true for some other reason, probably a song change still being handled elsewhere, this path clears it. A later length read would then announce durationChanged on its own, ahead of or apart from advanced(). Borrowing a shared flag just to mute one emit is fragile.

I'd rather have the caller say what it wants. readDuration gets an announce argument, defaulting to true so every other caller keeps its behaviour, and the emit requires both announce and !m_bAdvancePending. slotStretchWatch then calls readDuration(false) and never touches the flag. m_song.duration is still updated before advanced() fires. I'm also tightening the comment on m_song: m_nextMutex guards replacing it whole and the stream-or-stretch read by the streaming thread, while duration and similar fields change only on this thread without the lock. That matches readDuration writing m_song.duration unlocked. A test should cross a stretch boundary while an advance is pending and check that the flag survives, that no durationChanged precedes advanced(), and that the new duration is readable when advanced() arrives.